A map load places lights with no entity definitions at all, so an entity whose class inherits from `light` is not lit in game, even though `--info` counts it as a light. The entity definitions should be read once per load and per `--info` run, with their problems warned once. Both mesh models and lights should then follow them, so that the game and `--info` agree.

Today `placeMeshModels` builds its own `EntityDefinitions` from the library's roots and warns their problems. `Scene::loadMap` then calls `placeLights(source, nullptr, ...)`, so lights ignore class inheritance on a load. The `--info` path reads the definitions twice: `summariseMeshes` warns, and `summariseLights` reads them again quietly. The cause is that the definitions are owned inside each consumer. I could pass a `problems` vector out of `placeMeshModels` to the lights. It is cleaner to pull the read-and-warn into one helper beside `loadEntityDefinitions`, and let `placeMeshModels`, `summariseMeshes` and `summariseLights` take the definitions as a parameter.

`placeMeshModels`' header comment has to drop the part about reading definitions. Without a map source, `loadMap` leaves the definitions empty and still calls `placeLights`, so shadow volumes belong to no light. A test should check that a class inheriting `light` is placed as a light on a load. It should also check that a definition problem is warned only once.